While the power-off is armed, the start button shows the running time and the tray tip shows the target time. Both use the user's long time format. If the user changes that format in Windows regional settings while the program runs, both keep the old format until the program restarts. They should follow the new format right away. Separately, the power-off request should carry a planned "other" shutdown reason rather than no reason at all.

At the moment the controller gets the user's long time format once. Every later tick formats the running time with that copy, and the tray hint is built with it too, so a format change made in the regional settings never reaches either one. Windows broadcasts WM_SETTINGCHANGE with the string "intl" when locale settings change. The form's ApplicationMessage already sees application-level messages such as WM_POWERBROADCAST, so that is the place to catch the broadcast. It needs to read the format again through UserLongTimeFormat and pass it to the controller through a new SetTimeFormat.

When disarmed, the setter only stores the format. When armed, it also redraws the caption from the clock's current time of day and rebuilds the tray hint from the target plus PowerOffTipSuffix. That way the user sees the change at once, not on the next tick. A null lParam has to be guarded before it is compared as a wide string, and other settings-change sections are ignored.

The test I add arms the program at 21:05:07 with a 23:30 target. It sets LOCALE_STIMEFORMAT to "HH.mm.ss", sends the "intl" message to the application handle, and then reads the caption and hint. It restores the saved format before asserting, so a failed check cannot leave the machine's locale changed. The existing tick test also has to expect exit reason 0x80000000 in place of 0. That follows the power-off change, which now reports a planned "other" reason. Exit flags stay at 8 here, probably because the fake platform leaves Fast Startup off.